The vault's serializer now works on the rows the entry list keeps rather than on plain entries, and the benchmarks no longer build. They still hand it vectors of plain entries and call their builders after entries. I want every benchmark that writes or times a vault to build the same data as before: 32767 generated logins in the large cases, 50 in the unlock case. That data should reach the serializer in the form it now takes. The timings then keep measuring the same work and stay comparable with earlier numbers.

Right now this benchmark file builds 32767 entries in makeEntries, one per index. Each has a user%1@example.com username, a password with non-ASCII characters, and a login URL. It caches them in a static behind entries(), and passes that vector to VaultFormat::serialize in three places: the cached vaultBytes, the Serialize loop, and Save_SerializeAndWrite. Serialize now takes EntryRow values, as the test helpers show by converting entries to rows before serializing. So these calls stop compiling.

I could convert at each call site with a helper like the tests' rowsOf. But that would put the conversion of 32767 entries inside the timed loops of Serialize and Save_SerializeAndWrite, which skews the numbers. Instead I build the rows once. The vector becomes std::vector<EntryRow>, the builder becomes makeRows, and the accessor becomes rows(). Each element is emplaced from a VaultEntry with the same three strings, so the rows probably wrap the same data. That needs EntryRow to be constructible from a VaultEntry, which the tests' range construction of rows from entries suggests. The static is still built once, outside every timing loop.

The same edit goes into the shared benchmark header's makeRows(count) used by vaultOf, into the encrypted-save benchmarks' rows(), and into the 50-entry unlock benchmark. Other callers of serialize probably need a look too. For tests, the rows-to-entries round trip and the serialized bytes of a known entry set should still match the expected bytes. The benchmarks just need to build and run without a SkipWithError.